When a program opens a file by a name whose letter case does not match the disk, as Windows programs expect to, a failed look at a folder or a failed read of its listing should never be taken to mean the file is missing. An outage on a network share that outlasts the share retry time, or a real error on a local disk, must be reported as a failed read that names the folder involved, in the usual "ファイル … を開けません。" form. A share that refuses only briefly should be tried again, as other reads already are, so the file is still found.

The case-insensitive lookup, which I reach through plat::findNoCase, turns a Windows path such as C:\DATA\X.TXT into the real entry on disk. It checks folders along the path and, when the case does not match, reads the folder's listing. I suspect that today a failing stat or opendir there just ends the search as "no such name". That is the wrong answer. A program told that its file is absent may go on to create a fresh one, when really the disk or share was only unreadable for a while. The rest of the platform layer already separates "not there" from "could not read", and it retries brief share refusals through the sharewait logic, as the ReadRefusedByTheShare child test checks. The lookup should act the same way.

So each look and each listing inside the lookup has to go through the same retry path that ordinary reads use. A share error that clears within TAVOR_SHARE_RETRY_MS is tried again. One that lasts longer, or any error on a non-share mount, becomes a plat::PlatformError whose message names the Windows form of what was being looked at. I prefer this to treating any error as "not found" and letting the later open fail, because that later failure would name the file rather than the folder that actually failed. It could also fall through to a create. Which folder's name appears in the message matters: a failed listing of /C is reported as C:\, and a failed look at /C/Data as C:\Data. The mapping back from the host path to the drive form probably already exists in the paths code, but it still needs a look.

The edge cases come in two shapes. In the first, the upper-case name C:\DATA\X.TXT cannot match exactly, so the lookup has to list the drive root. The fault sits on opendir of the path ending in /C. In the second, the name is in its exact case, C:\Data\x.txt, so the only thing that fails is the stat of /C/Data. For each shape there are three runs. On a fake CIFS mount with EIO returned twice, the retry succeeds and the right-cased name comes back. With the fault kept up past a 300 ms retry time, the run ends in the error. On a plain local disk with one EIO, there is no retry and the error comes at once.

Beyond the lookup itself, the fault-injection shim has to honour TAVOR_FAULT_OPENDIR and TAVOR_FAULT_STAT alongside the existing fault controls. It probably does only some of this now, so that needs checking. The test file also needs the nocase header.

For the test, I add a child-mode case, SaveFaultChild.FindInAnyCase. It runs findNoCase on TAVOR_FIND and catches PlatformError into the outcome string. It then expects either TAVOR_FOUND or the exact "cannot open" message for TAVOR_UNREAD, and it skips itself when TAVOR_FIND is not set. The parent, SaveFaultTest, writes C:\Data\x.txt and runs the six environment sets through runFaulted, with a SCOPED_TRACE for each so that a failure shows which run broke.